The hub client takes whatever URL it is given and will talk plain http to any remote host. Only https URLs with a real host should be accepted, plus plain http to this machine's loopback names, which the tests rely on for a local server.

Nothing today checks the scheme or host of a URL before a request goes out. I want one static helper on Network that callers can run first. Prefix checks on the raw string would be easy to fool, for example a host that only starts with 127.0.0.1, or odd capitalisation. So I parse with libcurl's URL API, the same parser the transfer itself uses, and compare the extracted scheme and host. I keep hasLineBreakOrNul as an early reject, since such a URL should never be parsed at all. The host must be present and non-empty. An IPv6 loopback comes back with its brackets, so I compare against "[::1]". Ports are allowed, which a local test server needs. The scheme, host and handle are always freed.

A host like "LOCALHOST" is probably not lowercased by curl, so it would be rejected. I accept that. The call sites that build hub requests still need checking, so they can refuse a rejected URL before the request goes out. Tests should cover several cases. These are accepted: https with a host, and http to 127.0.0.1, localhost and [::1] with a port. These are rejected: http to any other host, a host that merely begins with a loopback address, other schemes, relative or hostless URLs, and any URL that contains CR, LF or NUL.